When a device's clock drifts steadily and nobody corrects it, the offset figures go wrong once the drift passes half a second. Each edge should still count against its own pulse, so the worst offset shows the real drift rather than hiding it.

The existing test covers edges a little off their pulses: 37 matched, worst 1.5 ms. It never covers an uncorrected device whose error keeps growing. I suspect measure_offsets pairs each edge with whichever truth pulse is nearest. If so, once an edge is more than half a second late it is credited to the next pulse. The reported offset then wraps back below 500 ms, and a large, growing error looks small. Widening a fixed matching window would only move the point where this breaks. Following the offset from one pulse to the next keeps each edge tied to its own pulse however far it has slid, so I prefer that.

Pulses that end up 500 ms or more off should still be visible in the output. I plan to count them per source, sum them across sources, and print the count next to the worst offset. The test should feed 40 edges that drift 20 ms a pulse from a half-sample start. It should check that all 40 are matched and that the worst offset is near 780 ms. It should also keep the check that empty truth returns nothing.